The application layer's header declares a long run of thin overloads that take the whole Orvelle and share their names with the measure functions they forward to: Echelle, Longueur, MesureTriangle, TexteValeur, EcritCellule, Retrace, MarquesVueNeuve and others. At a call site it is hard to tell which view, calibration factors or settings a computation reads, and some wrappers look unused. The header should keep only the entry points the interface needs. Redrawing the marks of the picture shown should have its own clearly named entry, not an overload of the measure's own functions.

Today the header pairs each measure helper with an Orvelle overload of the same name. The overload quietly picks out o.images.vue, o.calibrage.CoefCalibrage, o.calibrage.FacteurResolution, o.parametres, o.Sep() or o.mesure and forwards them. Inside the line-recomputing code, a call such as orv::Longueur(o_, Debut(s), Fin(s)) or EcritCellule(o_, n_, c, ...) hides which fields feed the result. That matters because those calls sit inside a ContexteCalcul scope, which probably adjusts the view or calibration for the duration. ToucheRelachee, ToucheOubliees, MontreImageLigne and ConstruitTableFonctions also have Orvelle wrappers. I still need to check for callers, but they probably have none.

I will delete those wrappers and let each caller pass the parts it uses. Echelle, Longueur and MesureTriangle get the view and both calibration factors. TexteValeur gets o_.parametres and o_.Sep(). EcritCellule gets o_.mesure, and OublieMesureEnCours gets o.mesure. Retrace and MarquesVueNeuve are different. The zoom, thumbnail click, box resize, new picture and Suivre paths all need "redraw for the shown picture", built from o.mesure, o.images.IndexImage and o.calibrage.ModeGroupe. Spelling that out at every site would repeat the same three fields. So I keep those two as Orvelle-level functions under new names that say what they act on. Then they no longer overload the measure-level Retrace and MarquesVueNeuve, and a reader can't mistake one for the other. Keeping all the wrappers with better names was the other option the code suggests, but most have only a handful of callers and add nothing but indirection.

The explicit calls must keep reading the view and factors while the ContexteCalcul is still alive. In Triangle, the MesureTriangle call stays inside its brace block. The ZoomPas branch with autoRetrace must still redraw only when versionVue did not change. Files that reached the group or grid declarations through this header may now need their own includes, as the image-commands file probably does for GroupeImages.h and Grille.h. Every remaining caller of the removed names has to be found, and the build will flag any I miss.

A test should pin down the following. Recomputed lengths, densities and triangle values match before and after for a zoomed view and a non-unit calibration. The cells written for comptage, triangle and polygon keep the same text. Zooming, clicking the thumbnail, resizing and showing a new picture still redraw the committed marks, in image-group mode as well as single-picture mode.